The mob editor window cannot be shown in any language but English. Its title, the gender radio buttons, the Autolevel checkbox and its slider captions, the hitpoint and damage labels, the Apply, E-Specs, Close and Auto apply buttons, the form labels for names and positions, the Sex box, the Description caption and the tab names are all fixed strings. A translation of the interface never reaches them. They should go through Qt's translation system, as in the other editor windows, so a translated build shows them in the chosen language. With no translation loaded, the window should look exactly as it does now.

Right now the TMobEdit constructor builds every user-visible caption with QStringLiteral: the "Mob Edition" window title, the Male/Female/Neutral radio buttons, the Autolevel checkbox, the Power/Resistance/Rewards slider rows, the hitpoint and damage labels, the action buttons, the VNum/Alias/description/Type form rows, the position rows, the Sex group box, the Description label and the General/Affections/Actions/Triggers tab titles. QStringLiteral produces a fixed string at compile time. lupdate never extracts it and no installed translator can replace it, so this window stays in English whatever language the rest of the interface uses.

The fix is the standard Qt route: wrap each of those captions in tr(). This follows what the object, shop and room editors are moving to. tr() in a TMobEdit member uses the class as the translation context. That keeps these strings grouped with the mob editor in the translation files, and a translator can give "&Apply" or "&Close" a different wording here than elsewhere if needed. I prefer tr() at the call site over a separate string table. The strings are used once, right where the widget is built, and lupdate picks them up directly. The shop editor uses QT_TRANSLATE_NOOP because its labels sit in a static array. That is not the case for these.

Some strings stay as they are on purpose. Object names passed to the named lambda, like "Male", "CheckBox1", "ApplyBtn" and "PageControl1", are identifiers that code and tests use to find widgets. Translating them would break those lookups. The slider object names given to make_slider also stay literal. The two dialect_->add_row calls ("Actions, words 2-4", "Affections, words 2-4") and their setting keys are left alone for now. Those captions are visible, though, so they probably need their own pass later. So do the labels in the numbers grid, which reach the cell lambda as const char* and are turned into text with QString::fromLatin1. Marking them would need QT_TRANSLATE_NOOP plus a translate call inside the lambda. That is a larger change than this one.

There are a few edge cases. Mnemonics such as "&Apply" and "&Close" keep the ampersand inside the translatable text. Translators then choose the accelerator, which is the usual Qt convention. The "Hitpoints: 0" and "Damage per attack: 0" labels only set the initial text. Code elsewhere probably rewrites them with real values, and that code still needs a look, or the translated label will flip back to English on the first update. For tr() to use the TMobEdit context, the class needs Q_OBJECT, either directly or in a way moc sees it. I should confirm that in the header.

What else has to change: TMobEdit should probably pull in the same interface-language header the other editors now include, if translators are loaded through it. The translation source files need regenerating so the new mob-editor entries appear. If the window is meant to switch language while it is open, this constructor-time tr() is not enough. That would need a retranslation hook, which is outside this change.

A test should pin down two things. First, with no translator installed, every caption reads exactly as before: the window title, radio buttons, tab titles, button texts with their mnemonics, and form labels. Existing behaviour and any tests that check visible text then stay intact. Second, the widgets are still found by their unchanged object names. Ideally a small test translator for the TMobEdit context would also show that at least one caption, such as the "General" tab, comes back in the other language.